When the slideshow runs on every monitor (AllScreens=1) and the monitors change underneath it, the coverage cannot be trusted. Resolutions change, the second monitor moves to another side, or it is switched off and back on. A monitor can be left showing the desktop, or stray show windows can remain. We want a guarantee that after any such change every monitor shows a centred picture in the background colour, with no desktop visible. There should be exactly one show window per monitor, and the show should keep running. This matters because uncovered desktop windows would take input meant for the saver.

The TwoMonitorShow fixture today checks a fixed two-monitor layout and how input on the second monitor ends the show. Its check, Shows(monitor, picture), waits up to 5000 ms for two things. The centred rectangle must be wholly one given colour, and the green background must make up exactly the remaining share of the monitor. Nothing exercises monitors changing while the show runs. The form is being reworked to follow screen additions, removals, primary changes and geometry changes, and that behaviour needs pinning down.

I want a test that makes a series of monitor changes while the show runs, drawn from a fixed seed. The changes cover modes 640x480, 800x600 and 1024x768 for each output, and put the second monitor right of, left of or below the first, or turn it off. For "left of" the second sits at the origin and the primary moves right by the second's width, so every position stays non-negative. The server harness needs a single-step way to set both outputs, which is the new Arrange. It adds the second output's mode first, keeps the first output primary, and updates Monitors() to match. One xrandr call setting both outputs is better than chaining SwitchSecond with separate mode changes. It avoids intermediate states I never check, and it keeps each step's description exact.

After a change I cannot know which picture is up, because the show keeps advancing between red and blue. So I generalise the existing check to accept any of a list of colours. I keep Shows as a thin wrapper so the existing tests read the same, and I use std::any_of for the centred rectangle while the background-share condition stays unchanged. Besides the colour check on every monitor, I wait until the number of visible "Screen Show" windows equals the number of monitors. This catches leftover covers on screens that went away and duplicates on screens that came back. I also assert that the process is still running, so a crash during a change is reported at the step that caused it.

Every message carries the seed, the change index, the first monitor's mode, the side, and the second monitor's mode when it is on. A failure can then be replayed exactly. I use std::mt19937 with a constant seed rather than a time-based one, so runs are repeatable. The small modulo bias in random() % 3 does not matter here.

Edge cases: an ASSERT failing mid-loop returns early and would leave the server in some random layout that later tests inherit. A small struct whose destructor calls Arrange with the original rectangles restores the layout in every exit path. The "off" step leaves a single monitor, and the next step may bring the second back at a mode it has not had before, which is why Arrange adds the mode first. The test runs 12 changes and then ends the show with a space key press, expecting exit within 3000 ms.

Headers: I need <random> for the generator and <algorithm> for any_of. The std::optional used for the second rectangle probably comes in through the harness header that declares Arrange, but that is worth a look.